One log entry can be any length today. A notice that quotes a whole file of junk, for example several megabytes of random bytes, goes into the send, error or program log in full. One such entry can be larger than the log's own size limit. Long entries should be cut to a fixed maximum at a UTF-8 character boundary, with a note saying how much was dropped, so the logs stay readable and bounded.

Today PlacedFile::appendLog writes whatever bytes it is given. The logs do roll aside once they reach LogSizeLimit (8 MiB), but that check cannot stop a single entry larger than the limit. A refused file of random bytes, quoted in a notice, produces exactly such an entry. The fix belongs in appendLog, because every log writer goes through it. Clamping at each caller would have to be repeated for the send, error and program logs alike. I cap each entry at one million bytes, below the rollover size. Any entry at or below the cap passes through unchanged, and an entry exactly at the cap is kept whole.

When cutting, I leave room for the note " [cut: N more bytes not kept]" plus a 20-byte margin for the count. I then step back over UTF-8 continuation bytes (10xxxxxx) so the kept part ends on a character start. The count is the size of the whole entry minus what is kept. The cut needs to be a free function declared in the header so tests can call it directly. The test should write a 6 MB entry of two-byte characters to each of the three logs. It should then check that the result is at most the cap and within about 100 bytes of it, decodes cleanly, and carries a count above 5,000,000. It should also confirm that short and exactly-at-cap entries come back unchanged.